The ladder job's entry point and its renditions runner have become long, single blocks of code. One function opens and logs the source, plans the renditions, opens the shared stage, runs every thread, and then writes the master playlist and the final summary. The threads also capture the runner's locals implicitly. This makes each step hard to read, review and change on its own. The job should be split into clear stages, each with one purpose. Nothing a user sees should change: the same messages, the same failure handling, the same interrupt behaviour and the same output files.

Today `HlsLadderJob` does everything inline. It logs "Analyzing video file", opens the input with `open_source_input`, reads the shown size into a local `FrameSize`, and logs the cover-picture note. It then plans with `plan_renditions` and, when the plan is not empty, grows `largest_width`/`largest_height`, calls `open_source` and `run_renditions`. After that comes the interrupted message, the tally of created and failed renditions, the check that the master name does not collide with a media playlist, `write_master_playlist`, and the success or failure lines. `run_renditions` is a single block as well. It allocates the AAC parameters, builds the feeds, starts the threads with a blanket `[&]` capture of its locals, and polls them until they finish.

Nothing here is broken. The need is structural. The thread lambdas depend on stack locals whose lifetimes are only implied by where the join happens. I want the state the threads share gathered into one object that plainly outlives them. Each phase should then be a function whose inputs and outputs can be read from its signature. I'll put `plan` (by reference), `results`, `read_position`, `audio`, `feeds` and `taking` in one struct. Worker lambdas then capture that object and `key` explicitly, and the source thread captures the object and `source`. The comment that every thread is joined before the struct goes now carries the lifetime argument that `[&]` used to hide. `plan` and `key` come from the caller and outlive the run.

I considered only tidying the existing functions. Instead I'll split along the phases the code already marks with comments: preparing feeds, starting threads, watching them, probing the source, planning, running the ladder, and reporting. Feed preparation can return a `Status` built with `status_of` and `RETURN_IF_FAILED`. That replaces the `ret` variable threaded through a loop condition. It must keep the action text "setting up the renditions" and ENOMEM for an allocation that fails. `taking` can be filled as each feed is made rather than in a second loop, and the result is the same. Once `FrameSize` is no longer used, it can go.

There are edge cases to keep. With an empty plan, the ladder returns an empty result set and the report proceeds exactly as now. When `open_source` fails, every rendition is logged with the cause and the results are default, so none counts as created. When feed preparation fails, every rendition is logged with that status and the default results are returned. The exception path in thread start-up still logs the renditions that never started, abandons every feed and rethrows. The interrupt path still sets `source.stop`, abandons feeds with AVERROR_EXIT, breaks, and then joins everything. The watcher now returns the stopped flag, and the runner assigns it to `stopped`.

In the report, the collision check and the write have to keep their order. The collision comes first and returns early after its error line, and a failed write returns without the success lines. When the job was stopped, the report logs its message and returns before anything else, as now. The order of log lines must stay the same across the split: analyzing, detected size, cover note, plan lines, the no-audio warning, then the outcome.

Tests should pin down that the output is identical. A normal run should produce the same master playlist and both SUCCESS lines. An interrupt should produce the "interrupted" error and no master playlist. A source whose stage cannot open should log a failure per rendition and "No rendition was created". An output name equal to a rendition's media playlist should be refused. A partial failure should list the renditions that were not created. Other files probably need no changes, but I'll check that nothing else relied on `FrameSize`.